Two of the low-level circuit bindings trust their inputs completely. `circuit_marginal` reads past the end of the state if a qubit index is out of range or if more qubits are asked for than the state has. `circuit_expectations` does the same with a malformed `ends` or an out-of-range X/Y mask. Callers that skip the Python-level checks should get a ValueError instead. Separately, a long expectation run gives no sign of how far along it is. `circuit_expectations` should take a one-element uint64 progress buffer and count the terms finished in it while it runs.

Today `marginal` takes the qubit count `k` straight from the span, sizes a `1 << k` output and hands everything to the simulator. `expectations` allocates one double per Z mask, releases the GIL and calls `sim::pauli_expectations`, which walks groups bounded by `ends` and indexes the state through `x_masks`. Neither function checks its indices. The comment I plan to add notes that the Python side in tavik.circuits normally validates these arguments. Still, the bindings are callable directly, and a bad index turns into a read beyond the state buffer rather than an error. So I check in the binding, before allocating or releasing the GIL, and throw ValueError. That means pulling in the common errors header.

For `marginal`, every qubit must be below `qubits_of(state size)`, and `k` must not exceed that count. The per-qubit check doesn't rule out repeated indices, so the count check stays separate. For `expectations` the rules are these. `ends` must have exactly one entry per group, i.e. the same length as `x_masks`. The last end must equal the number of Z masks. `ends` must never decrease. Each X mask must be below the state's length. That last rule is a bound on the mask value, which keeps every flipped index inside the state. If `ends` is empty, the last-end check is skipped. With no groups and no terms, the call just returns an empty array.

For progress, I add an `Out<std::uint64_t>` parameter and require its size to be exactly 1 with `require_size`. Its data pointer goes to `pauli_expectations`, which now takes a nullable `std::uint64_t*`. After each pass over a batch of terms, the simulator adds that batch's term count through `std::atomic_ref` with relaxed ordering. That lets worker threads update it and lets Python poll it from another thread while the GIL is released. I prefer a plain caller-owned counter over a callback into Python. A callback would need the GIL inside the hot loop, while a buffer costs one atomic add per batch. The docstring and signature string both need to mention the new argument. Any Python caller of `circuit_expectations` probably needs updating to pass the buffer.

Tests should pin down the following:
- `marginal` raises ValueError for a qubit equal to the state's qubit count, and for more qubits than the state has.
- `expectations` raises for `ends` of the wrong length, for a last end that differs from the number of Z masks, for a decreasing `ends`, for an X mask at or above the state length, and for a progress buffer that isn't of size 1.
- After a valid call, progress[0] equals the total number of terms. That holds only if the caller starts it at zero, since the simulator adds to whatever is there.